Rebuilding the text of an expression from its tokens is slower than it needs to be: every token spelling gets copied into a fresh string before it is appended. Text reconstruction should avoid these per-token copies and allocations while producing exactly the same output.

Right now the protected helper `Spelling` wraps `tree_.Spelling(tree_.Token(token))` in a `std::string`, so every call allocates a temporary even when the caller only appends it. Returning a `std::string_view` removes that copy. I'm also adding a private `AppendTokens` that writes the tokens of a node from `from` to `to` straight into a caller-owned `std::string&`. That way `OwnToken` and `List` probably build one buffer instead of concatenating temporaries. I prefer this to keeping the string return and just reserving capacity, because the per-token allocation is the real cost.

The view is only valid while the tree's storage lives. Any caller that keeps the result past the tree's lifetime, or stores it in a member, needs an explicit `std::string` copy. Derived classes that use `Spelling` must be checked too, including overrides of `RoutineName`. A test should compare the reconstructed text, spacing included, against the current output for nested calls and for empty token ranges.